Reading an employee's permissions throws an exception when the query fails. That is out of step with the rest of the data layer, which reports failures through return values and an error string. Saving the permission set also writes each action through the shared connection instead of the surrounding transaction. Read failures should come back to the caller as an error message, and every permission write should belong to the same transaction so the save is all-or-nothing.

Today lerPermissoesFuncionario returns a plain QSet<QString> and throws ErroBanco if the SELECT on PERMISSOES fails. A caller cannot tell an empty permission set from a failure without catching the exception. I am moving to the same convention the film store functions now use: an optional result plus a QString* erro. When exec fails, the function fills erro (if the caller passed one) and returns std::nullopt. On success the result is the set, possibly empty, so "no permissions" and "could not read" stay distinct. That removes the last use of ErroBanco here, so the funcaoQuery.h include goes.

In gravarPermissoesFuncionario, emTransacao already hands the lambda a Transacao. The loop ignores it, and gravarPermissao runs its UPDATE/INSERT on banco() directly. gravarPermissao now takes the Transacao, so I name the parameter t and pass it through. Each action's write then runs through the transaction, and a failure partway should roll back the earlier ones. Callers of lerPermissoesFuncionario probably still catch ErroBanco or use the set directly, and they need to be updated to check the optional and show the error. Tests should cover three things: a failed read returns nullopt with erro set, an empty but valid read returns an empty set, and a failure in a later gravarPermissao leaves no earlier rows changed.